The clock's timer should fire just after each whole second of the wall clock, so the displayed time never repeats or skips a second. The explanation next to the timer setup in the Form1 constructor must give the real reason the precise timer type is needed.

The constructor sets Timer1 to Qt::PreciseTimer. The comment beside it says this is so the timer keeps to 1000 ms without drifting, and that a coarse timer shifts its phase onto whole seconds and can skip a displayed second. That no longer describes how the timer is used. Each tick is now aimed at the millisecond just after a whole second of the wall clock. The scheduling probably lives in Timer1_Timer or a helper, and I still need to confirm that. So drift over a fixed interval is not the concern.

The real concern is that a coarse timer may fire up to 5 % early or late. An early shot lands before the second it was aimed at, and the display then shows the old second again. The PreciseTimer setting and the connectTimerHandler wiring stay as they are, and only the rationale changes. I considered leaving the timer coarse and aiming further past the second, but the precise type states the intent more plainly. A test should check that each reschedule targets just after the next whole second, and that a tick landing slightly early does not show a stale second.